Every component that shows a dialog or sets the window caption, such as the unit-history search and the shown-entries filter, takes the program title as a constructor argument and keeps its own copy of it. This threads one fixed string through many constructors and lets the copies drift apart. The program's title should instead come from a single shared place, so these components no longer need to be handed it.

Right now UnitHistory takes a const QString& title in its constructor and stores it in a title_ member. It uses that member in two places: as the caption of the input box in run(), which asks for the word to search for in the EKLZ history, and as the caption of the message box in open() when the record is no longer in the table. ShownEntries, CellClipboard and RegisterDocument each do the same thing with their own copy of the title. The title is fixed for the whole program, so holding a copy in every object adds nothing. It only lengthens each constructor and gives whoever builds the objects one more argument to get wrong.

My plan is to have one header, app/desktop/ProgramTitle.h, with a programTitle() function that returns the title. Each call site calls it directly. In UnitHistory I remove the title parameter and the title_ member, and the two dialogs call programTitle(). The header declaration has to change in the same way, and whatever code constructs UnitHistory needs to drop the argument. That is probably the main window wiring, and I still need to check it. One side effect is that the long inputBox call in run() no longer fits on one line, so it wraps before .trimmed(). A test should check that the search prompt and the "record gone" message still carry the program title, and that it matches the window caption ShownEntries sets when nothing is filtered.